The rules for whether a button's icon, caption and focus border exist are written inline inside the layout code for widget part rectangles. Any other code that needs the same answer has to copy those conditions, and the copies can drift apart. One shared definition of "this button part is present" should be used everywhere, so the answer is always the same.

In widget_part_rect, each of these three button parts checks its own condition inline. ButtonIcon is absent when the icon value is ButtonIcon::None. ButtonCaption is absent when the caption is empty. ButtonFocusBorder is absent unless the button both has focus and is enabled. These are really statements about the button model, not about geometry. The painter, and probably hit-testing or accessibility code, need the same answers, so I want a single predicate, button_part_exists, that takes a button and a ButtonPart. I keep the null-button guard at the call site, because the predicate takes a reference. The geometry, including the centered icon when the caption is empty, stays as it is.

In the same spirit, the attribution badge text moves out of the Qt painter's public header into a shared badge_text_label. The painter's own attribution_text declaration and definition then go away. The predicate has to keep the current conditions exactly. A test should cover each part: an icon of None gives an empty rect, an empty caption gives an empty rect, and the focus border is empty when the button is focused but disabled, or enabled but unfocused.